When another workstation is writing to the slaughter schedule, several commands on the schedule-change screen fail badly instead of telling the planner to wait. These are creating a new lot, closing or reopening the schedule, and exporting it. The database is busy, but the failure goes to the error window or reads like a missing sequence. Each of these commands should behave like a save does in that situation: show the message that the schedule is being changed at another workstation, write nothing, and leave the error window clear.

Today `executaDetalhe` calls `window.NovoRegistro(MainTable())` directly. `SpeedButton4Click` calls `DesfazerFechamento` or `Fechar` on the `FechamentoEscala` command. `b_ExportarClick` calls `comando.executar` and tests its result. None of these wraps the call, so a busy-database exception escapes to the general error handler. The new lot is worse: its key comes from `ProximoSequencial`. That function turns any exception into a "Sequence … não existe!" `ModuleError`, so a lock held elsewhere is reported as a missing sequence. The SQLite NEXTVAL emulation also reports its failure as a plain SQLITE_ERROR, so the busy code is lost before it reaches the caller.

The screen probably already has `framework::withConflictMessages` with `commandConflictTexts()` for other write paths, so I wrap these three calls with it rather than inventing per-command catches. For export I capture the boolean from inside the lambda, starting at false. That way a conflict falls into the existing early return and the buttons are not toggled. For closing, `B_LocalizaClick` still runs afterwards, which is fine. Below the screen, `ProximoSequencial` has to rethrow when `db::isBusy(error)` holds. The sequence functions have to carry the extended error code through `sqlite3_result_error_code` whenever its primary code is not SQLITE_ERROR.

Tests: a routine-level test where NEXTVAL meets another connection's BEGIN IMMEDIATE and sees a busy `DatabaseError`, then succeeds after the commit. A screen test that, with a writer holding the lock and a zero busy timeout, clicks new, later, delete, close and export in turn, answering confirmations. Each click must show the "sendo alterada em outra estação" text with no errors. After the commit, the lot must be unchanged and the count still 2.